The director is missing much of the API that game scripts and the engine expect. Today it has no projection setup (2D, 3D or custom), no alpha-blending or depth-test state, no viewport, and no defaults read from the configuration. There are no model-view, projection or texture matrix stacks, no point conversion between UI and GL coordinates, no notification node and no way to purge cached data. The action manager and event dispatcher it hands out are not kept alive, so a replaced one can dangle. A frame can also start again while one is already running. I want these pieces filled in so scripts written against the usual director API work.

Right now the director keeps raw pointers to the action manager and the event dispatcher. The inline setters just assign them, and the header says the creators keep them alive. If a caller swaps in a new dispatcher and drops the old one, anything that cached the old pointer reads freed memory. The destructor releases only the scheduler and the view. I am making both setters behave like setScheduler: retain the new object first, then release the old one, with an early return when the same pointer is passed again. The destructor then releases both. The notification node gets the same treatment because it is a Node drawn over every scene, and reset() should drop it.

The GL-facing part of the director is missing entirely. There is no projection, no blending or depth state, no viewport and no matrix stacks. I am adding three matrix stacks held as vectors of Mat4, each seeded with identity. The constructor, init() and reset() all set them up. Popping never takes a stack below one entry, so getMatrix can always return back(). An out-of-range stack type gives a null stack pointer, which turns every stack operation into a no-op and makes getMatrix fall back to Mat4::IDENTITY.

For setProjection I build the matrices by hand rather than pulling in a camera or look-at helper. The 2D projection is an orthographic matrix over the design size, with depth from -1024 to 1024. The 3D projection is a 60° vertical perspective. Its eye sits on the window's centre line at getZEye(), which is the height divided by 1.1566. Because the eye looks straight down the axis, the view matrix reduces to a pure translation. The near plane is 10 and the far plane is the eye distance plus half the height. A zero height would divide by zero, so the aspect ratio falls back to 1 in that case.

CUSTOM leaves the projection stack alone but is still recorded. Any value outside the enum returns before _projection is overwritten. setViewport works in design points through GLView::setViewPortInPoints, which scales by the view's scale factors. Without a view, setViewport does nothing, yet the matrices are still loaded. setDefaultValues reads the frame rate, the stats flag and the projection from Configuration. A frame rate of zero or less leaves the animation interval alone, and an unknown projection string means 3D.

A re-entrancy guard goes into drawScene and mainLoop. A script callback run from the scheduler could otherwise call mainLoop or drawScene and nest a second frame, counting _totalFrames twice and corrupting the delta time. The flag is set at the start of drawScene and cleared at its end. I also compute _frameRate there, but only when the delta is positive, to avoid dividing by zero. One exception would leave the flag stuck on; the next reset should probably clear it too, and I need to check that.

Other files change alongside this one. The header needs the MATRIX_STACK_TYPE enum, the Projection enum and the new members. GLView needs setViewPortInPoints and stricter size checks. The test runner needs a headless openView so scripts can exercise a director that has a view. Tests should pin down several things. Pushes and pops must balance, and a pop at depth one must be refused. The 2D and 3D matrices must map the window corners as expected. An invalid projection must leave getProjection unchanged. Setting the same action manager twice must not release it. reset() must clear the notification node and the stacks. A nested mainLoop call made during a frame must not advance the frame count.